The window and the unit list still reach into the motor library directly. They call its result-text function, build library calls for motion requests, and receive raw library records and bare result codes from the worker. When a unit refuses an action, for example a setting its ranges do not allow, the user gets only a result code. Nothing says which values were refused. I want the worker thread to be the only part that knows the library, with the window getting results already in words. A failed action should say what failed and why, so users can fix the values they entered.

Today the worker emits library types and numbers. `statusRead` carries a `VelmorMotorStatus`. `statusFailed` and `actionDone` carry an int code. `UnitSnapshot` holds `VelmorLimits` and the three settings records, plus the first failing code. So the window, and `UnitListModel::condition`, each call `velmorResultText` themselves. Actions arrive as a `UnitAction` holding a call string and a lambda, built in the window, that calls `motorOn`, `moveMotorRelative` and the rest. `perform` runs that lambda. It attaches a reason only when the code is `VELMOR_ERROR_OPEN_FAILED` or `VELMOR_ERROR_DEVICE_INDEX`. Every other failure, including a write the unit refuses, ends up as a bare number.

The root problem is that the library leaks past the worker. Because the window holds only a code, the "why" of a refused setting cannot be added there without pulling the library in even further. The worker is the natural place for that translation. It already owns the thread, the timing and the call log.

My plan is to make `UnitAction` a pure intent and turn it into a `UnitCall` inside the worker. That object gives the logged call text, runs the call and, when the call is ruled by the unit's ranges, asks the library to explain a refusal. A `UnitReadings` helper converts library records into `UnitRanges`, `UnitSettings` and `UnitStatus`, and codes into words, with or without the code attached. I could have kept passing codes and records and translated them in the window, but then the window keeps the library header and the refusal explanation has no home. The worker-local `sized` and `resultText` helpers go away in favour of `velmor::sized` from `VelmorLib.hpp`.

Some details need care. `readSettings` now reads into local records and converts them afterwards. The snapshot's `failure` is the first code that is not `VELMOR_OK`, found in call order, and it stays empty when every read worked. `readInfo` fills `infoText` only on failure, and the list model still shows the numeric code next to it. For an unreachable unit, the failure's reason reads "unit N (serial) …" built from `failureReason`. Otherwise `refusal` runs the explanation only for range-ruled calls. That explanation goes through `timed` too, so it appears in the call log. If it yields nothing, the failure is just the code in words. The whereabouts and reach messages switch to the with-code wording. `CallRecord` also gets its result text filled, so the log needs no library either.

Other files have to follow. The header signals change to carry strings and `UnitStatus`, and `actionDone` and `actionNotSent` gain the call text. `UnitSnapshot` drops its library fields. The main window registers `UnitStatus`, drops its own `resultText`, and posts actions through factories such as `UnitAction::motorOn`. `UnitEntry` needs `infoText` and `CallRecord` needs `resultText`. I still need to check those two. The existing test file drops its `moveOf` helper and local `sized`.

A new test, `refusedSettingIsLoggedWithWhy`, should apply a setting the emulated unit refuses. It should check that `actionDone` reports a non-empty failure carrying the result words and the range explanation, and that the explanation call is logged. The existing out-of-range, apply-only-what-changed and stop-overtakes-moves tests should keep passing against the new signal shapes.